Three of our UI test suites (merge, load-picture and picture-box) each keep their own private helper that grabs what the screen shows of one control from the main window. The copies are nearly the same but differ in small ways: the canvas one has its 100 by 100 size fixed, while the box ones take the control's size. Each file also pulls in QScreen just for this. I want one shared way, in the common test support, to read a control's on-screen pixels, so every suite checks the screen the same way and new tests do not copy it again.

Right now each suite builds its own screen grab. In the merge tests, canvasOnScreen takes the main window from testing::control(kMainWindow), finds the canvas origin with testing::inWindow(kCanvas, {0, 0}), and calls grabWindow on the window's screen with that origin and a fixed 100 by 100 size. The result is converted to Format_RGB32. The load-picture tests have a boxOnScreen(ControlId) that does the same but takes the width and height from the target control. The picture-box tests have another boxOnScreen that reads the control's size(), and a cornerOnScreen built on it. These three helpers exist only because there is no shared one, and each file includes QScreen only for them.

The copies are already drifting. The canvas one fixes its size instead of asking the control. If the canvas ever changed size, that helper would still grab 100 by 100 and quietly compare the wrong area. A single helper in the testing namespace, next to control, inWindow and settle, taking a ControlId and using the control's own size, removes that difference. Every "what does the screen show" check then goes through one path. If grabbing ever needs fixing, for example for scaling or for the platform plugin used in CI, it gets fixed once.

I could have left canvasOnScreen and the two boxOnScreen helpers as thin wrappers over the shared one. But that keeps three names for one idea. So I will call testing::controlOnScreen(id) directly at each call site and delete the local helpers and the QScreen includes. cornerOnScreen in the picture-box tests stays, because it says something extra (a pixel the centred label text never covers). It just reads from the shared helper now.

The shared helper has to behave the same as the copies it replaces. It must return Format_RGB32, because firstDifference compares against RGB32 images built by filled() and expectedCanvas, and hex() masks the pixel value. Its origin must come from inWindow so the grab lines up with the control inside the window. Its size must be the control's size. For the canvas that is probably 100 by 100, since the merge tests compare against 100 by 100 images, but I should confirm the canvas control really has that size. Otherwise the merge comparisons will fail on size rather than content. The load-picture tests compare against filled(boxSize(box), …) and filled({30, 45}, …), which already assume the grab matches the box size, so those stay consistent.

Beyond the three test files, the testing support header and its source need the new function and the QScreen include, moved there from the suites. I should also check whether any other test file has its own copy of this grab and switch it over too. I will keep the call sites as they are otherwise: QTRY_VERIFY2 still re-evaluates the grab on each retry, and testing::settle() still comes before the one-off checks.

No new test is needed for the helper itself. The existing checks pin it down: mergeStraightAfterStart, composite, repaintClearsTheMerge and drawOnCanvasAtTheEdges compare the screen with the expected canvas pixels, or in composite with the held ones. firstCancelEverEmptiesTheSmallBox and failedLoadsLeaveNoPictureAndSayNothing compare boxes with the background or the picture. modeAndColourChangesRepaint reads exact pixels at fixed points. If these all still pass, the shared grab matches what the local ones did, including size, alignment and pixel format.